Two things are wrong with imported real land. First, a non-integer height exaggeration such as 1.5 can change the ground plan: the importer may pick a different cell size so that the heights come out exact. Exaggeration should only stretch the heights while the cell size stays what true scale would give. Second, land just below the snow line is textured as grass, so a high plateau jumps straight from grass to snow. Ground close under the snow line should be bare rock, so that mountain tops look right at any latitude.

In the true-scale test, the 25 by 25 model plans to cell size 9. A height scale of 60 at an exaggeration of 2.0 points to 30 at true scale. At 1.5 the heights could be drawn exactly with a cell size of 8, and a planner that searches for an exact fit is free to take it. That is the fault: the exaggeration is meant to stretch heights, not to move vertices across the ground. I want the plan to fix the cell size from the unexaggerated source and only then scale the height step. At 1.5 that step is 45. Given sizes must still be kept as they are, and the lines after the 2.0 case already check that a requested cell size of 100 is honoured. I will add a check that 1.5 gives cell size 9 and height scale 45.

For texturing, the current rule in the real-land test sets material by true altitude and slope. Below the sea is water, above the snow line is snow, cliffs are rock, and the rest is grass. The made-up plateau sits from 3,200 m up to about 3,344 m. Under a 3,000 m line it is snow, and under the latitude snow line for 36.5 degrees it is grass. That second result is fine because that line lies far above. A snow line only a little above the plateau should give bare rock, the band that real mountains show between meadow and snow. I will add a 3,500 m case to the loop and expect rock on the plateau. The water, shore grass and cliff rock expectations stay as they are for every snow line, and the comment above the test needs the new case described.

I have to pick how wide the rock band is. It must be wide enough that 3,200 m counts as "near" a 3,500 m line, but not so wide that the latitude line at 36.5 degrees catches the plateau. I will check that value against the formula before settling. Because the rule uses true altitude, exaggeration 3.0 must give the same tiles, which the loop over both exaggerations already covers.

Other effects need a look. An import should write only the textures its tiles actually use, and each written picture should match the generated full set. The log line naming the snow line ("snow above … m") and the metre heights reported for a region should still read correctly. The map-tool tests should be extended to cover those.